EventCatalogue::typeOf expands short event names using its own copy of the Lumetra event prefix and a hard-coded list of short names. That copy can drift from the shared event catalogue that the rest of the harness now uses. The expansion should follow the shared catalogue, so that one place defines which event types exist.

Today typeOf holds a private prefix string, "com.corvane.lumetra.events.", and a fixed array of seven short names. When the given name matches one of them it returns the prefixed form; otherwise it returns the name unchanged. The scenario runner has moved to LMEventCatalogue for its sender and event types, so this duplicate list is a second source of truth. It can fall out of step as events are added. For example, a new event in LMEventCatalogue would not be expandable here.

My plan is to build the candidate by prepending LMEventCatalogue::kEventTypePrefix to the name. I then return it only if it appears in kRequests or kSent, and otherwise return the name as is. I check the full type, not the short name, because the catalogue lists full types. A small template helper over the arrays keeps this a pair of std::find calls. One point needs a look: whether the old set, including AddEventListener, RemoveEventListener and CppEvent, is fully covered by kRequests plus kSent. Tests should pin down three things. A known short name expands. An unknown name and an already-prefixed name come back unchanged. The empty string is not expanded, provided the bare prefix is not listed.